On a narrow screen, once an account's opening date and time show in the account panel, the captions in the panel's left column get squeezed and cut off. Every caption in the panel should stay whole however wide the opening date and time are.

In buildAccount the opening row sits on the panel's grid like any labelled value. The "Abertura" caption goes in column 0, m_dateLabel in column 1, and m_timeLabel in column 2. Column 0 also holds the captions of the other rows, such as "Pedido:". A filled-in date and time therefore sets the widths of columns 1 and 2. When the screen is narrow, the grid takes the missing room from the other columns, and captions like "Pedido:" are drawn narrower than their minimum size hint. The date is what pushes the width up, but the captions are what get cut.

I want to take the opening row out of the column scheme. I'll put the caption, a small spacing, the date and the time in their own horizontal layout with a trailing stretch, and span it across all three grid columns. "Abertura" is short, so it does not need to line up with the value captions, and the date no longer forces the column widths. I could have changed stretch factors or minimum widths on the columns instead, but that would only move the squeeze to somewhere else in the panel. setBuddy stays as it is.

The window test should show a wide opening, 31 December 2026 at 23:59:59, through accountPanel().showOpening, then process events. It should then check that every visible, non-empty QLabel in the panel is at least as wide as its minimumSizeHint. The test needs the window to expose accountPanel() and the panel to provide showOpening; both still need a look.